On Windows, a path handed to the reader with forward slashes, or with a mix of '/' and '\\', is split wrongly. The directory saved from an opened file and the basename derived from a path both come out wrong. Both separators should work on Windows, as users expect.

Right now CMN_DIR_SEPARATOR is a private macro in the source file, '\\' on _WIN32 and '/' elsewhere. CMN_OpenFile and CMN_getBasename each call strrchr on that single character. On Windows a path like "dir/sub/file.ibs" has no backslash, so strrchr returns NULL. CMN_OpenFile then records no directory in gsFilePath_ibs, and CMN_getBasename takes the whole path as the base. In a mixed path, strrchr finds the last backslash even when a '/' comes after it. I'll add a predicate that also accepts '/' on Windows, plus a helper that scans for the last separator. Both callers will use the helper.

I'm moving the macro and the declarations into the header. The macro stays the single character used when joining a directory and a name, so code that joins keeps writing '\\' on Windows. Other users of the macro in the project probably still need a look. CMN_getBasename takes a mutable path, so I'll get a char* back by offsetting from path rather than casting away const. On non-Windows systems nothing changes.

Tests should cover paths with only slashes, mixed separators where '/' is last, no separator, and a trailing separator.